An open picture that was imported from a painting can stay linked to that painting, but there is no command to break the link. Users want an "unlink painting" action that is enabled only while a picture is open and still follows its painting. Its enabled state should update whenever the link changes.

CommandFacts today records whether a picture is open, the selection and lock counts, undo/redo availability, and whether a picture was opened before. The Requirement enum covers selections, locks and the graphics-program button. Nothing in either says whether the open picture is tied to a painting, so an unlink command has no rule that can enable or disable it. I am adding a boolean fact for the link and a matching requirement. I keep the fact as a plain bool rather than copying the link itself, because the facts struct is compared with a defaulted operator== to decide when to recompute, and only presence matters for enabling.

The requirement should also check that a picture is open, like the selection requirements do, so a stale link cannot enable the command with no picture loaded. The keeper has to fill the fact from document.paintingLink() and recompute on paintingLinkChanged. A test should show that UnlinkPainting is disabled with no picture open, and also with an open picture that has no link. It should be enabled once a link is set, and turn off again when the link is cleared.